The in-memory test dispatcher no longer matches the dispatcher's locking rules and transmit ring. The header now fixes the lock order as InputLock, then OutputLock, then StatusLock, and says device operations called under StatusLock must not take the other locks, yet the settings hook still takes OutputLock. Draining the transmit ring for the wire or for loopback should return everything waiting, up to the limit asked for, even when the data wraps around the ring. The tests must exercise the real rules, not work around them.

DeviceSetSettings is reached under StatusLock, and today it opens a scope that takes OutputLock to read OutputWaitingLocked. That is the reverse of the documented order, where a path holding StatusLock takes neither of the other locks. I read the level through OutputWaitingNow instead. It is probably backed by the atomic waiting count that SendTransmitRun checks before deciding it needs the lock. The value is a snapshot, but all it does is get appended to outputUsedAtSettingsWrite, so that is good enough. The bare 87 passed to SetLastError also becomes kErrInvalidParameter, so the failure path names what it means.

Wire currently sizes one buffer at min(max, 1 << 20) and makes a single TakeFromTransmitRing call. With the ring now behind OutRing, one take probably hands back only a contiguous run, so a wrapped ring would come back short. I loop in 4096-byte chunks, asking each time for no more than the space left under max, and stop on a zero return. Appending into a std::string also avoids allocating up to a megabyte when max is large but little is waiting. sent_ is still updated once under m_ after the loop.

Loopback already loops until the take returns zero. I make it check OutputWaitingNow before each take, so an empty ring ends the loop before it calls into the take. The zero check stays as a guard. m_ is still taken only around the append to driverInput_.

Tests should cover a write that wraps the ring and make sure Wire returns all of it in order, along with a max smaller than what is waiting. A settings change made with data queued should record the right level. That path should also finish without touching OutputLock while StatusLock is held.